The driver API headers declare several entry points that the library does not appear to export. In the legacy, unversioned block these are the old cuTexRefSetAddress and cuTexRefSetAddress2D, cuStreamWaitValue32, cuStreamWaitValue64, cuStreamWriteValue64 and cuStreamBatchMemOp, along with their per-thread-stream variants. Code that calls any of them compiles cleanly but fails only at link time or when loaded. That is misleading, and it is worse than a compile error. The headers should declare exactly what the library provides, so that calls to unsupported entry points are rejected while compiling.

This header collects the old unversioned driver entry points. These take types like CUdeviceptr_v1 and unsigned int sizes, or are plain names whose versioned successors live in the topic headers. Some of them are also declared through QUORVANE_CU_PER_THREAD_API, which declares both a _ptds and a _ptsz variant. For each of these I check whether there is a real export behind the declaration. Where there is none, the declaration has to go from every place it appears.

The texture-reference setters are the clearest case. The versioned cuTexRefSetAddress_v2 and cuTexRefSetAddress2D_v3, and the other setters, are leaving the texture header. So keeping the v1 cuTexRefSetAddress and cuTexRefSetAddress2D here would advertise a legacy path to something that no longer exists in any form. cuTexRefGetAddress stays, because its _v2 counterpart stays. The stream memory operations follow the same rule. The stream header keeps only cuStreamWriteValue32_v2, so here I keep only cuStreamWriteValue32 and its per-thread declaration. The wait-value, 64-bit write and batch-op declarations go, both plain and per-thread.

There is another way to handle this: keep the declarations and add stub exports that return an error. I prefer to drop them instead. A stub would compile and link, and then fail at run time with a result code that callers may not check. A missing declaration points at the problem right away. The per-thread header already takes this stance for cuMemcpyAsync. Only the _ptds name exists there, so it is declared by hand rather than through the macro, which would have claimed a _ptsz name too. In this file that partial case does not come up. Neither per-thread variant exists for the removed functions, so each removal is complete, and I do not need to hand-write declarations.

Some edge cases still need a look. The cuda.h remapping of plain names to _ptds/_ptsz when per-thread default streams are requested may still map cuStreamWaitValue32, cuStreamWaitValue64, cuStreamWriteValue64 or cuStreamBatchMemOp. A stale mapping would produce confusing errors, so that mapping needs a check. Any remapping of the unversioned texture-reference and stream-op names to their versioned forms needs the same check. So does any cuGetProcAddress lookup table that lists these names. The header comments that describe each file's contents should be updated to match what remains.

A test should pin down that the headers and the export list agree. Every function declared across the driver headers, including both per-thread suffixes where the macro is used, should resolve against the built library. No declared name should be missing from the exports. A second check should compile a small translation unit with per-thread default streams enabled, to confirm that the remaining mappings still point at declared functions.